Objects far larger than the view, such as a circle of enormous radius, build their display lists clipped to the visible range. The view, however, never tells the objects what that range is, and it does nothing when the world coordinates change. After a pan or zoom, such objects keep outlines clipped to a range that no longer applies, so they draw wrongly or not at all.

The view should publish its visible range as soon as it exists and again whenever it accepts a new range. Accepting a new range should rebuild the lists that depend on it, and only those. Drawings can hold a million objects, so rebuilding every list is too costly. A new range leaves every object's geometry unchanged, so it should not notify the database's observers.

Today `SetWorldCoordinates` refuses a range that is not finite or not increasing. Otherwise it stores the four bounds, logs them and returns true. Nothing else learns of the change, and the `CGraphics` constructor is the default one, so the default -500..500 range is never handed to the objects at all. I want a single shared visible box, `CGO_VisibleBox`, that the objects consult when they clip. The header says plainly that the program has one scene and that the last `CGraphics` constructed, or last given a range, owns it. The constructor sets the box from a small `VisibleBox()` helper. An accepted range records the previous box, sets the new one, and rebuilds the affected lists.

The rebuild first returns early when the two boxes are identical. Otherwise it walks the database slots and skips empty slots and objects that report no bounds. It regenerates a list only if the object needed clipping against the old box, because its list is stale, or needs clipping against the new one, because its list is now unclipped. Regenerating everything would be far too slow on huge drawings. I call `GenerateDisplayList` directly on the object through a `const_cast` instead of going through any database edit path. The geometry does not change, so the observers have nothing to hear.

A refused range still returns before any of this runs, so it changes neither the box nor any list. Tests should pin down several things. The constructor publishes the default range. A huge circle's list is rebuilt after a pan, while a small object's list is left alone. Repeating the same range rebuilds nothing. A refused range leaves the box untouched. Observers get no notification.